The simulated JIG always answers at once, so the window program under --simulate feels nothing like the real device at 921600 baud with USB turnaround. Users want to choose instant or real-wire pacing, with sensible per-program defaults: wire pace for the window program, instant for the terminal front end and tests.

Today ProgramOptions knows --simulate, the firmware and the bench for the simulated JIG, but has no say in how fast it replies. The simulated serial has to be told whether to pace its answers like the wire. I'm adding an enum with two values, Instant and Wire, and an optional field in ProgramOptions that --sim-timing fills. I keep it optional rather than defaulting inside ProgramOptions because the right default differs by program: the window program should show the real pace, while the terminal front end and tests want immediate replies. Each program passes its own constant (kWindowSimTiming or kTerminalSimTiming) into DriverChoice::Make, and an explicit flag overrides it.

The option parser has to accept "instant" and "wire", reject any other value with a message listing both, and reject --sim-timing without --simulate, as --sim-firmware already is. The help text gains a line for it. Tests should pin down both values, the bad-value error, the missing-simulate error, and that an unset option falls back to the program's default.